The frame command always renders an HDR (PQ or HLG) video's frame as screen-style SDR. Users cannot get the frame's raw values the way they now can from the other picture-making commands, which accept `--hdr sdr|raw`. The frame command should accept `--hdr` as well, so a single frame matches what those commands produce.

Today RunFrame opens the video with OpenFrameSource(video). That call takes the default HDR handling, which converts HDR pictures to SDR. FrameCommand lists no options, so a user has no way to ask for the raw conversion. The gif and extract commands now read the mode with HdrModeOf(context.Arguments) and declare HdrOption(). The frame command is left behind, and one frame written from it could differ from the same frame written by extract. I fix this by passing nullptr for the seam and HdrModeOf(context.Arguments) as the mode to OpenFrameSource, and by putting HdrOption() in the command's option list.

RunFrame opens its reader directly and never uses a factory, so MakeFrameSourceFor doesn't apply here. AVI files are read the same way in either mode, so they need no special case. The help text probably describes the command's options, and that may need a look. A test should check that frame accepts `--hdr raw` and passes that mode to the reader. It should also check that leaving the option out keeps SDR conversion.